When importing the board registry file via regedit fails, the error message always appends strerror(errno). When regedit itself runs and returns a nonzero code, errno is meaningless, so the message misleads whoever diagnoses the failure. The message should report what actually went wrong.

Today importRegistry writes a boards.reg file and runs regedit /S on it through _wsystem. Any nonzero result throws a runtime_error that appends std::strerror(errno). That is only right when _wsystem returns -1, meaning the shell could not be started and errno holds the reason. Any other nonzero value is the exit status of the command interpreter running regedit. In that case errno was never set by this call, so whatever stale value sits there is printed as if it were the cause.

I keep the result of _wsystem in a local status. On -1 I keep the strerror text. Otherwise I append "status " plus the number via std::to_string, so the actual code is visible. A short comment records the meaning of -1. The "regedit /S <path>: " prefix stays the same. I probably don't need to touch callers, since the exception type is unchanged. A test would only be practical if regedit's exit code could be forced nonzero, for example with a malformed file. It should check that the message contains "status" and the code, and no errno text.